The default services always open URLs through the Linux XDG opener, so this file is tied to Linux. URL opening should go through a platform-neutral entry point, so the default services work on any supported platform and pick the right opener for the build target.

Right now default_services includes platform/linux/url_opener.hpp and sets s.opener to a std::make_shared of platform::xdg::XdgUrlOpener. That hard-codes the Linux implementation into shared wiring. Any other platform would either fail to build this file or get an opener that cannot work. The rest of Services is built from platform-neutral names such as desktop::focus_window_of, so the opener is the odd one out. I'll include a neutral platform/url_opener.hpp and call platform::make_url_opener(), letting the factory choose the implementation.

I'd rather have a factory than put #ifdef branches here. It keeps platform selection in one place that other callers can reuse. The factory has to return something assignable to s.opener, probably the same shared_ptr to the opener interface, and the Linux build should still produce XdgUrlOpener. The new header, the factory and the build setup for each platform need to exist or be checked. A test should confirm that default_services() returns a non-null opener, and that on Linux it behaves like the XDG one did.